Opening a folder whose appointment books were written by another tool can stall at start-up while their search indexes are rebuilt, and nothing is on screen meanwhile. A long rebuild should run up front and show its progress, so the program never looks frozen.

Today openFolder builds the SqliteStorage and returns. Any stale search index is probably rebuilt lazily, through indexUpToDate, the first time a search touches that book. With large books written by another tool, that rebuild can take a long time with no sign that anything is happening. I want the storage to rebuild every stale index once, at open, before it is stored in storage_. It should report rows done against the total row count of the stale books. indexUpToDate gets a row callback every 5000 rows, and the storage-side wrapper sums the books into one running count.

On this side I only show progress after half a second has elapsed. That keeps quick opens free of a flashing dialog. Once the dialog has appeared, it keeps updating, and it is closed only if it was ever opened. When all is zero, the percentage falls back to 100 and never divides by zero. Short books may never hit a callback at all, which is fine. A test should check that stale books end with stale = 0 and that the done counts rise toward all.